The screen keeps the machine awake by pretending the user is active shortly before the power-off timeout. That only works when the timeout can be read. Where it cannot, or where the desktop suspends on idle by itself, the machine may sleep in the middle of a workout and the track is lost. It also pokes the system every second for as long as the program runs. Instead, the program should hold the machine up exactly while a workout is being measured or while the keep-awake-when-idle setting is on, and release it otherwise, including on exit.

Today `OnInitialUpdate` asks `services.power.PowerOffTimeoutSeconds()` for the timeout. It sets `m_nIdleResetInterval` to that value minus 10, but at least 1, or to the raw value when it is not positive. It fills `m_nIdleResetCounter` with the same number and calls `ResetIdleTimer()` once, whatever the settings say. `OnTimer` then increments the counter. When the interval is positive and the counter exceeds it, the tick resets the idle timer if `m_bKeepAwakeIdle` or `m_bMeasuring` is set, and puts the counter back to the interval. Because the counter is reset to exactly the interval, every later tick pushes it over again, so in practice the system gets poked once a second. When the timeout reads as -1, meaning it never powers off or cannot be read, the tick never resets anything. Suspend-on-idle managed somewhere we cannot read it is therefore not held off at all.

The root problem is modelling "stay awake" as "look busy before a deadline". The platform `Power` interface is becoming a single idempotent `KeepAwake(bool)`: on holds the machine up, off lets it go, and asking for the state already held does nothing. The device side moves to a sleep inhibitor, and the screen needs no timeout at all. I could keep the tick and call `KeepAwake` every second with the current rule, since repeats are cheap. I prefer to call it only where the rule's inputs change. The rule depends only on `m_bKeepAwakeIdle` and `m_bMeasuring`, so a tick adds nothing, and not touching the bus each second is the point. That means one private `UpdateKeepAwake()` that computes the rule, and both tick counters go from the header.

The places where the inputs change are the start-up in `OnInitialUpdate`, `StartRun`, `PauseRun`, `FinishRun`, the `ID_KEEP_AWAKE` toggle, and the return from the log settings dialog, which may have changed the idle setting. In each the call has to come after the flag is updated. In `FinishRun` I put it before `SaveFinishedWorkout`: nothing is measured while the result is shown, so with the idle setting off the machine should be free then. `Exit` releases the hold explicitly with `KeepAwake(false)` after requesting the quit. I should not rely on process teardown to drop it.

There are edge cases. The idle setting defaults to on, so start-up holds the machine. Toggling the setting while measuring must not release the hold; the rule's OR covers that. A rest pauses measurement, so with the setting off the hold drops, and a resume takes it back. A failed hold is silent per the interface, and the next call tries again. Since there are no per-tick calls, a retry only comes at the next transition. That is acceptable, but worth keeping in mind.

The test should walk a sequence and check `held` after each step with a tick in between. The steps are: setting off, start, toggle on and off while measuring, rest, resume, finish, setting on through the settings dialog, and exit. `ScriptedPower` counts only real changes, so the test should also pin the total at 8. That proves ticks and redundant calls cause no extra transitions. The old test of the reset interval goes away.